Matching a file event to its triggers scans every registered watch for every path in the event, so the cost grows with the number of watches times the number of events. With many triggers and bursty filesystem activity, that scan is wasted work on the hot path. Selection should cost roughly the depth of the event's path, not the size of the watch table. It must still match as it does today: component by component, with trailing or doubled separators making no difference, and released watches never selected.

Right now `WatchBook::select` loops over all of `watch_refs_` for each event path. For a recursive key it asks `starts_with_components(p, w)`, and for a flat key it asks `same_components` against the event's parent path. Both compare `std::filesystem::path` iterators and skip a trailing empty component on the base, so "/w/other/" and "/w/other" count as the same folder. The results are correct, but the work is linear in the number of watches. That scan is what I want to remove.

I'll key the watches by a canonical string built from their components. Each component is followed by a NUL, and a final empty component from a trailing separator is left out. A NUL can't occur inside a path component, so the concatenation is unambiguous. The form of any ancestor is then a literal prefix of the form of its descendant. A plain string-prefix index over the raw paths wouldn't work: "/w/a" is a textual prefix of "/w/ab" without being its ancestor, and raw strings keep doubled separators, whereas iterating a path folds them. With forms, select can walk the event path's components and build the prefix one step at a time. At each step it looks up recursive keys in the new `keys_by_form_` map. Flat keys need a single lookup, at the form of `p.parent_path()`, under the same `has_parent_path() && parent_path() != p` guard as today. A trie would also work, but a map of forms is simpler and does one lookup per ancestor.

There are a few edge cases to keep. A recursive key with an empty path currently matches everything, because the loop over an empty base returns true at once. To keep that, I look up the empty prefix before consuming any component. An event path that ends in a separator gives one extra prefix with an empty component. That prefix is harmless, since the full real prefix has already been checked. The helper `add_keys_at` filters by `key.recursive` and pulls the ids from `watch_refs_`, so the new index only has to record which keys exist, not who uses them.

The index has to stay in step with `watch_refs_`. `add_watch` inserts the key only when it is fresh. `unwatch_trigger` erases the key only when its last reference goes away, and drops the form entry once its set is empty so the map doesn't pile up stale forms. The old helpers `starts_with_components` and `same_components` then have no users and can go. The header needs the new member and the private helper declaration.

Tests should pin down the separator behaviour explicitly. Register a recursive and a flat watch on "/w/other/" with a trailing slash. An event at "/w/other/x/y" should select only the recursive one. "/w//other/x" should select both, which shows that a doubled separator in the event still lands on the same parent form. After `unwatch_trigger` on the recursive trigger, it should return the released key, and the deep event should select nothing. The flat watch must still select the direct child, which checks that removing one key leaves the other key on the same form in place.